The bicubic sampler in the render engine uses SSE4.1 as its fastest path. On builds that target AVX2, the twelve channel values of each neighbourhood row are still handled as three separate 4-wide vectors, both when they are converted from packed 8- or 16-bit source pixels and when the vertical cubic is evaluated down the four rows. The sampler sits in the per-pixel inner loop of full-size and preview renders, so this costs throughput. AVX2 builds should process the first eight channel values together. Results must stay bit-identical to the existing paths on every build target.

Today a NeighbourhoodRow holds three Lanes vectors, a, b and c, each four floats. ReadPackedRow fills them with SSE4.1 widening conversions when that is available. Otherwise it uses a scalar loop over ChannelValue. ReadRow builds a twelve-float array from four scattered pixels and memcpys it into the three vectors. The sampler then calls CubicLanes three times, once per vector, with ty, and shuffles a, b and c into per-column vectors for the horizontal pass. On an AVX2 target that means two 128-bit converts and two 128-bit cubic evaluations where one 256-bit operation each would do.

The cause is the row layout, so I want to change the layout rather than bolt wider code onto the three-vector struct. Under AVX2 the row becomes an eight-float WideLanes ab plus a four-float Lanes c. I considered widening all twelve lanes to something like 16 floats, but that wastes a quarter of a vector. It would also force the horizontal shuffles, which are written for 4-wide Lanes, to be redone. Keeping c at 4 wide and splitting ab back into a and b right after the vertical cubic leaves every later step untouched: the shuffles, column0 and column1, and the horizontal pass. The split uses a 128-bit cast for the low half and an extract for the high half. The split costs one extract per pixel, which is cheap next to the saved arithmetic.

The struct differs by build, so every place that fills one needs a single layout-aware entry point. I will add RowFromLanes, which takes a twelve-float array and memcpys it into whichever layout is active. ReadRow then just returns it. The scalar fallback of ReadPackedRow changes to fill a twelve-float array and call it, instead of writing row.a, row.b and row.c directly. Those fields no longer exist under AVX2, although that fallback is only compiled when neither AVX2 nor SSE4.1 is set. The AVX2 read path loads 16 bytes and then 8 more for 16-bit sources, widening eight u16 values with _mm256_cvtepu16_epi32 and the last four with the 128-bit form. For 8-bit sources it loads 8 bytes plus a 4-byte tail through memcpy. Those are the same byte counts the SSE4.1 path reads, so no new over-read past the last pixel is introduced. The include switches to immintrin.h under AVX2, which also covers the SSE4.1 intrinsics.

CubicLanes becomes a template over the vector type so one body serves both widths. The broadcast can no longer be a four-element initializer, so I will write it as t minus a zero vector, which fills every lane with t for any GCC vector type. The operations and their order stay exactly as they are, so each lane computes the same float expression as before. That should keep AVX2 output bit-identical, provided the compiler does not contract into FMA differently for 256-bit vectors. That is worth checking against the build flags.

A separate change maps pixels in batches before sampling, but that does not affect this file's layout work.

A test should render the same source, in both 8-bit and 16-bit depth, through builds with AVX2, with SSE4.1 only, and with neither, and compare the outputs byte for byte. It should include pixels near the right and bottom edges of the source, so the tail loads are exercised. It should also cover the ReadRow path, which gathers pixels individually, alongside the packed path.